The Modbus master's request calls return plain integer codes, so the batch windows check success by comparing against a bare 0. That hides what 0 means and lets any integer slip through unchecked. The master's calls should report a named outcome, and callers such as the batch advanced-settings write should check for the named success value, with no change to what gets written or cached.

Today WriteAdvancedToNode sends up to three requests: the control block starting at REG_GAIN1, the single passive-clean register, and the extras block when values.withExtras is set. It keeps an int result and compares each outcome to 0. allTaken is the AND of every request, while StoreAdvancedCache depends only on the last request, as the comment says. Once ModbusMaster returns its typed result from readHoldingRegisters, writeSingleRegister and writeMultipleRegisters, comparing against 0 only works through the numeric value of NoError. The int variable also throws away the type. So I declare result as ModbusMaster::Result and compare every outcome to ModbusMaster::NoError. I keep that over testing the result for truth, which the master's own parseSettings check does, because an explicit comparison reads plainly at call sites and matches the write in BatchBasicWindow.

showFromHub calls Show(). It moves to show(), probably because the window base now uses the lowercase name. I still need to check that the base class really provides that. The other callers of the master's codes, and of the old setOpen, also need updating. Behaviour must not change. A test should pin down three cases: a failed control-block write with a successful passive-clean write (and no extras) returns false but still stores the cache; a failed extras write stores nothing; all successes return true and store the cache.